The adapter operations code and the plugin host both drive the adapter protocol by hand. They send raw command codes such as probe, reset, restart and select. They poke link fields like LinkUp, RxCount, PacketLength and the firmware version, and the short-circuit reset path even disables a menu action directly. The firmware thresholds 9 and 26 are bare numbers repeated at each call site. The rules for talking to the adapter should live in one place, the link object, so callers ask for an operation and the protocol details stay consistent wherever they are used.

Right now TAdapterOperations reaches straight into Form.Link. ProbeAdapter sends CmdProbe twice, restarts DeviceActiveTimer and clears LinkUp. Reset calls ResetIndicators, sends CmdReset, then zeroes RxCount and AdapterFirmwareVersion. Search sets PacketLength to 3, closes the port, clears LinkUp and calls UpdateLinkState. RestartDevice and SendAutoSwitchOff check the firmware version against 9 and 26 and sequence CmdRestart and CmdRestartStep2 themselves. TPluginHost::ActivationSteps builds the select frame byte by byte with SetFrameBuffer and stamps PluginSelectTime. Every caller has to know the command codes, which fields go with each command, and in what order. That is why both files pull in the protocol header.

I want each of these sequences to become one method on TAdapterLink: probe, reset, short-circuit reset, restart, auto-switch-off, device select and forgetting the adapter. The firmware limits become named constants next to the existing PowerLossMinFirmware. The operations class then only coordinates with the UI. It pumps events, waits, and restarts the form timer once a reset succeeds. I could keep the free functions and just name the constants, but the state changes belong with the state, and the select path in the plugin host has the same problem.

Two behaviours need care. The probe sequence restarted Form.DeviceActiveTimer, and inside the link it restarts the link's own Timer. I need to confirm that the link's Timer is the same device-active timer, probably by reference, because the probe wait still reads Form.DeviceActiveTimer.Interval(). Short-circuit reset used to call KZReset->setEnabled(false) directly. Now it clears KZResetEnabled and notifies the host through LinkViewChanged, so I have to check that the host's refresh really disables KZReset from that flag. In Search, PacketLength is now reset after VaComm1->Close() rather than before it. I should make sure Close does not depend on the packet length. Once the protocol header and Ticks.h are no longer needed in these two files, I can drop those includes.

Tests should pin down the firmware gates exactly. Below 9, restart sends nothing. From 9 through 25 it sends only CmdRestart and zeroes RxCount. At 26 and above it also sends CmdRestartStep2. Auto-switch-off returns false below 26 or when the link is down. Probe should send two probe commands and leave LinkUp false. Reset should leave the firmware version and RxCount at zero. Select should set PacketLength, put CmdSelect and the code into the buffer, and record PluginSelectTime. Short-circuit reset should clear KZResetEnabled and fire a view update.